The command line can render, export, describe and play single songs, but it has no way to work with a queue of songs. A user cannot see which songs an old load list (such as a .TO2 or .qzl file) would queue, cannot see which MIDI files dropping a folder or a few paths would add, and cannot play several songs one after another. I want `list`, `scan` and `jukebox` commands with exact, testable output and exit statuses. The command-line tests should also use the same temporary-folder helper as the rest of the test suites instead of their own copy.

Today the command-line tests use their own `ScratchFolder`, declared in the CLI test support header. It takes a name, builds paths with `operator/`, and reports its content with `names()`. The jukebox work brings in a second test suite that drives the player and needs a temporary folder where it can write MIDI files by name. That suite includes a shared `support/temp_folder.h` with a `TempFolder` type. Keeping two folder helpers that do the same job makes no sense, so I am moving the CLI tests onto `TempFolder` now, before I add more tests that need folders.

The switch is mostly mechanical. Paths become `folder.path() + "name"`, so `path()` has to return a string that already ends in a separator. `names()` becomes a free function, `namesIn(const TempFolder&)`, in the CLI support header, so the existing "nothing was written" checks keep reading the folder's sorted content. The output-kind table in the output tests holds `std::function`s that take a `const ScratchFolder&`. Those signatures move to `TempFolder` as well, or the build breaks. `TempFolder` takes no name, so the render error test, the export tempo test and the empty play test lose the descriptive folder names. Nothing depended on those names. `TempFolder::file(name, content)` writes a file and returns its path, and the scan test needs it to create parent folders such as `album/more.mid/`.

For `list`, the test has to pin down what a real load list turns into. I build one file that holds a `[TMidi]` header, CRLF lines, a repeated entry, a non-MIDI name, an uppercase `.MID`, a lone CR used as a line break, a `.midi` name, a LF line and a NUL followed by more text. The expected output is exactly `C:\a.mid`, `C:\b.MID`, `C:\a.mid`, each on its own line. The entry that comes back later is not lost. An empty list prints nothing. A missing file prints the usual "Cannot open file" error and exits with 1, and no argument at all exits with 2.

For `scan`, I want the test to fix what one drop would add. A folder is walked recursively and its results are sorted. `z.txt` is skipped. A directory named `more.mid` is descended into and not taken as a file. `y.MID` matches without regard to case. After the paths comes a count line. It reads 3 for the album, and 0 when a MIDI file is followed by a text file or when the path does not exist. A missing path prints only the count. Having no arguments exits with 2.

`jukebox` plays through the built-in synthesizer, so it needs the PulseAudio test server, and it skips when ctest has not started one, the same way the play test does. The queue mixes a fixture, a load list and a missing entry inside that list. I expect a `song` line for each playable file, an error line for the missing one, and `stopped end of queue` with status 0. When nothing in the queue can be played, the command still ends with `stopped end of queue` but exits with 1. A size option with no songs exits with 2.

The new tests use this file's `cli` and `shellQuoted` helpers and its fixture helpers alongside `runCli`. Mixing the two styles is acceptable here. Unifying them is worth a separate look, and it is not part of this change.